On the index page, each row has a chapter list and a verse list. A screen reader on Linux cannot tell them apart, because they are not named as separate controls. Each list should be announced by its row and its role, for example "<row> - Capítulo" and "<row> - Versículo", in the interface language, so blind users know which list they are on.

Right now the index page's chapter and verse lists for a row get no distinct accessible names. On Linux a screen reader speaks a combo box by the label it is the buddy of. Otherwise it speaks the current item, so a user hears a bare number with no row or role. The shared naming helper in aplicador now handles this. definirNome sets the accessible name and, for a QComboBox, gives it a hidden buddy label and, if it is editable, names its line edit. I only need a helper in aplicadores that builds "<row> - Capítulo" and "<row> - Versículo" from the index page's own words in TLinguagemInterface and passes them through definirNome.

It takes plain QWidget pointers, so the header only forward-declares QWidget and includes QString. A null list is skipped, since some rows probably lack one of the two. aplicarIndiceDigital probably has to call it for each row, which still needs a look. A test should check that both lists get distinct names carrying the row text, that a hidden buddy label exists with that text, that calling it again reuses that label rather than making a second one, and that null pointers are tolerated.